The device-state and screen code call SuspendScreenOutput before drawing, clearing, ending the scene or presenting. That makes them depend on the drawing-output module just to make an open screen output give up its back-buffer lock or DC. The render core should not need to know about drawing outputs. The screen output should still reliably give up the back buffer whenever the library uses it.

Today the drawing-output file defines SuspendScreenOutput, which just calls ScreenRelease. EnsureScene, EndSceneIfOpen and ClearScreen call it directly, so those files include render/DrawingOutput.h. The header's comment explains why the release matters: Direct3D may refuse drawing, clearing, ending the scene or presenting while the back buffer is locked or has a DC out. The dependency points the wrong way. The low-level device code reaches up into the output layer.

I'm inverting it. The device-state side keeps a plain function pointer, backBufferHolder, that starts out null. It sets the pointer with SetBackBufferHolder and calls it through ReclaimBackBuffer, which does nothing when no holder is set. In the drawing-output file, OpenScreenOutput registers GiveUpBackBuffer, which calls ScreenRelease. I could have moved the declaration to a shared header instead. But the callback lets the render core stay ignorant of outputs, so the DrawingOutput.h includes and the header declaration can go. The holder is never cleared once it is set. ScreenRelease already nulls the buffer and returns 0 when called again, so calling it on an output that has since been released is probably harmless, but that needs a look. Callers elsewhere may still use SuspendScreenOutput. A test should open the screen output, take a DC or pointer, then call ClearScreen or EnsureScene, and confirm that buffer and dc read 0 and that getBuffer takes the lock again.